The simulated counting card and counter board take only the active source's repetition rate and pulse width, plus the focus lenses, from the instrument around the sample. They ignore the optics (the monochromator wavelengths and bandpasses, the shutter), and with every source switched off they still show pulses and sample light. They should see the sample the way the whole set-up lets them, so that demonstrations and tests behave like the real instrument.

Today InstrumentSource reads the surroundings' ActiveExcitation through PresentExcitation and the focus through SimFocusPhysics::SampleFactor on every call. It compares both with the values it stored and rebuilds the SimInstrument whenever the range, the excitation or the focus differs. FromSettings applies the repetition rate, the response width and the focus factor on its own. The light path never enters, and SourceOn from the excitation is dropped. So closing the shutter, detuning a monochromator or switching off all sources changes nothing on the card. CounterBoardRates has the same gap, and its comment only mentions the exciting source.

I'm pulling what the sample sees into one place, SimSetup. It reads the source, the light path and the focus at most once per refresh interval and reports whether they changed. Its Apply combines everything: SourceOn is ANDed with the light's, the rate and width apply only when positive, and DetectionFraction is scaled by the emission's transmission for the path times the focus, while the background stays. FromSettings and the rebuild check in InstrumentSource then call SimSetup instead of reading the surroundings themselves. CounterBoardRates should probably use it the same way, which still needs a look. The header comments here need updating to say the instrument follows SimSetup, including that no pulses and only the detector's background remain with every source off. Tests should pin down that settings stay in force when nothing is known, that a laser's rate and width take over, that every source off gives no pulses, and that the optics' transmission scales the detected share.